Several test files each carry their own copy of a scratch-folder helper and of byte read/write helpers. The copies behave differently: some clean up after themselves, some leave folders behind in the temp directory, and some reuse fixed names. The tests should share one scratch-folder helper that always removes what it created, with file helpers common to all.

This generate test file defines its own readBytes, writeBytes and a local TempFolder class. That TempFolder picks a random "korvex-generate-test-" folder under the temp directory and removes it in its destructor. The view tests have a similar scratchFile that never cleans up unless a test calls remove_all itself. The ncgen tests use scratchDir with fixed names, so parallel runs could collide. The config tests already include a shared TempFolder.h. I want to move that header into a support folder and have everything include "support/TempFolder.h". Its folder prefix becomes the neutral "korvex-test-" instead of "korvex-config-test-", since the config tests are no longer its only users.

In this file, that means deleting the local helpers and the now-unused <random> include. The shared header probably has to supply readBytes and writeBytes, because the view and ncgen tests call them after dropping their own copies. I still need to check that the signatures match how each file calls them. <fstream> may still be needed in this file, so I keep it. The existing generate tests are the check: they should pass unchanged, and after a run no scratch folders should remain in the temp directory.